When a screenshot run asks for fixed frame steps, the game clock it drives is a single global counter shared by the whole process, not part of the game shell. A shell that is shut down and started again, or a second shell in the same process (as in tests), picks up the old count instead of starting from zero. The fixed-step clock should belong to the shell that drives it and start fresh with each shell. Once that shell shuts down, the World should be back on the ordinary elapsed-time clock.

Today `shotClock` is a namespace-scope double, and `ReadShotClock` is a plain function that returns it. `StartEngine` hands `&ReadShotClock` to `World::SetClock` when `config_.screenshot` has a positive `step`. `Loop` adds `step` to the global before each `RunFrame` whenever a screenshot is configured. Because the counter lives for the whole process and nothing resets it, a second shell's fixed-step time continues from wherever the first one stopped.

I'm moving the counter onto `GameShell` as `shotClock_` and giving the World a capturing lambda that returns it. A plain function pointer can't reach a member, so `World::SetClock` probably has to accept a general callable. I still need to check its declaration and every other caller. I'd rather not reset the global in `StartEngine`, because that would keep the shared state and would still break with two shells alive at once.

The lambda captures `this`, so the World must not keep calling it after the shell is gone. In `Shutdown`, after `ShutdownEngine` and before the services are destroyed, I point the World back at `&GetElapsedSeconds`, presumably the normal clock, which is why `services/Clock.h` gets included. That reset runs whenever a screenshot is configured, even when `step` is not positive and the clock was never replaced. That should be harmless, but it is worth checking that `GetElapsedSeconds` really is the default. A test should run two shells one after the other with a fixed step and check that each starts its clock from zero. It should also check that after `Shutdown` the World's clock reads elapsed time, not the shell's counter.